The level changes along the course live in one long switch in changeLevel. Each stage has its own hand-written camera threshold, and the side effects are scattered between them. That makes the course order hard to read and easy to break when a level moves. I want the thresholds in one place, read in course order, with the behaviour kept exactly as it is. That includes the special ending of the second crossing, where the far bank leads into the cave.

Today changeLevel switches on p.stage. Each case compares p.camX against base(n), sometimes plus an offset, and picks the next level to show. The first crossing also puts the rider on laneNearBank. The boulder field enters level 8, sets p.secondCrossing and resets the lane. The crossing case is the odd one out. On the second pass it ignores the camera and instead jumps to level 9 when the rider reaches laneFarBank, moving camX to base(9) and x to camX + 200. I mean to put the data next to levelBase as a constexpr table: target level, stage it is entered from, camera x, and a small enum for what entry sets beyond the stage. changeLevel then just scans it. The second-crossing far-bank case is not a camera threshold, so I keep it as an explicit branch ahead of the scan rather than bending the table to fit it.

The branch has to cover every stageCrossing-with-secondCrossing case. Otherwise the scan would match the first crossing's row again, since the old !p.secondCrossing guard is gone. Each stage appears once in the table, so breaking on the first match is enough. The thresholds become int sums converted to float rather than float base(n) plus an offset. At these magnitudes that should compare the same, but a test should check it. Tests should pin down each transition at its exact threshold and one unit below. They should also check that the second crossing never re-enters level 4, and that the far bank still lands in level 9 with the camera moved.